Several of the command-line tools (page, migrate, bundle, doctor) each carry their own copy of the Ctrl-C and SIGTERM handling: take over the signals, catch the interpreter's KeyboardInterrupt or the logic's interrupt, optionally flush standard output, and print one "interrupted" line with a note on progress. Temporary-folder cleanup is also written by hand in several places. The copies are easy to let drift apart. Every tool should stop the same way and clean up its temporary folders however it ends, from one shared definition.

Today each program's main builds a qh7py::StopOnSignal and wraps its work in a try. It rethrows any nb::python_error that is not KeyboardInterrupt, and on a stop it calls qh7py::exit_stopped with a program name and a note. Doctor and migrate first flush standard output and ignore a failed flush. Page keeps a DirGuard struct for its temporary folder. The bundle's subset and verify remove theirs with catch(...) followed by a second call after success.

I'll put the shared pieces in this common header, which the tools already include. The stop wrapper is a template over the work and the note. The note is a callable, not a string, because bundle's note reads cmd and the g_done/g_todo counters, and doctor's reads its measured counts, which are only right at the moment of the stop. The wrapper returns decltype(run()), so migrate's int comes through. The catch blocks end and then fall into a [[noreturn]] exit helper, with flushing as a flag. I keep that exit helper callable on its own because migrate's pool phase winds down, flushes and exits with its own count inside run_main, without reaching the outer wrapper's catch blocks. The folder guard is an RAII aggregate that checks is_valid before calling rmtree_quietly. The stop headers move here, and the tools drop their own includes of them, except that bundle keeps its include of common/stop.hpp.

I still need to check that rmtree_quietly is declared before this point in the header and really never throws, since it runs in a destructor. Tests should pin down the one-line message and note for each program on Ctrl-C and SIGTERM, before and during work. They should confirm that doctor flushes its earlier output and that errors other than interrupts still propagate. They should also check that temporary folders go away after both success and failure in subset, verify and document extraction.